The recovery page's file list forgets how it was sorted whenever it shows another folder or filter result, and ticking "all" rebuilds the list. Ticks and damage marks are kept both in the rows and in the result view, so they can disagree. The chosen sort column and direction should survive every list the page shows, and each row should always show the scan's current tick and damage state.

Today the window owns `file_list` and hands a pointer to it to a fresh `recovery_model_c` each time `replace_list_model` runs. Sorting happens inside the model: `sort_by_column` reorders the rows in place and keeps per-column direction flags. Those flags die with the model, so `show_list`, `clear_list` and `on_check_all` all throw the sort state away. Ticks are written twice, once into `file_list[row].checked` and once into `results`. Damage marks live both in the copied rows and in `results`.

I will let the model own its items in the order they were found, read ticks and damage from the result view, and expose raw keys on `sort_role`. A window-owned sort proxy, `recovery_order_c`, stays set on the view for the page's lifetime. When it already sorts by a column above 0, I sort again after swapping the source model. Clicks go through `mapToSource`. `rows()` becomes a copy in view order. Check-all becomes one model call. Tests should check that sorting by a column holds across `show_list`, that `rows()` follows the sorted order, and that a tick on a sorted row reaches the right location.